Viewing the generated invoices of a series can list another firm's invoices when they share the same series and number range, because the query ignores which firm owns the header. Only the current firm's invoices should appear, as in the other invoice selections and deletions.

LeerFacturasGeneradas builds a SELECT over [Cabeceras] filtered only by CanalFactura and a NumeroFactura BETWEEN range, ordered by the chosen column and then NumeroFactura. Headers also carry an Asesor column, and rows under other firms can hold the same series and numbers. So this view mixes in invoices that belong to someone else. The range query for deleting and listing by series, the deletes themselves and the receipts query are all being made to name Asesor=0, so this reader should match them.

The smallest fix is to put Asesor = 0 first in the WHERE clause, ahead of CanalFactura. I'm not filtering after the read because the deletion code notes that both tables' index starts with the firm, so naming it probably also helps the lookup. The ordering, the column list and the bound parameters stay as they are. A test should insert a copy of a series and number under Asesor 1 and check that reading the generated invoices returns only the firm-0 rows.